A Booster from the Python bindings cannot be shared between Python threads. Training and prediction let go of the interpreter lock, so another thread can load a model, add validation data or predict on the same booster at the same moment. Shapes can also be read from a model other than the one that made the scores. Saving and loading hold the interpreter lock during file I/O and stall every other Python thread. A misaligned float32 input (a byte-offset view) reaches prediction uncopied. One booster should serve many threads correctly without holding up unrelated Python work.

Right now the Python class wraps Booster directly. train, predict, predict_proba, predict_contrib and predict_neighbors each open a gil_scoped_release block around the core call. add_valid, save_model, load_model, best_iteration, num_iterations and num_tokens run with the interpreter lock held. The interpreter lock is the only thing keeping calls on one booster apart, and the heavy calls give it up. So a train on one thread can overlap a load_model or a predict on another. After a prediction, Predict reads NumOutputs(self) and PredictContrib reads FirstRecordTokens(self) in a separate step, and a load_model could slip in between and change them. Meanwhile save_model and load_model keep the interpreter lock through file I/O.

I want each booster to carry its own mutex, with every call on it going through that mutex. I'll wrap Booster in a small holder type in its own header. The holder has a Run(fn) that locks, calls fn with the Booster and returns the result. A local Call helper in this file releases the interpreter lock first and then calls Run. The order matters. If a thread took the booster lock while still holding the interpreter lock, it would freeze every Python thread for as long as some long train runs. Letting go of the interpreter lock first means a thread waiting on a busy booster blocks only itself. Because Run returns before the release guard is destroyed, the booster lock is always dropped before the interpreter lock is taken back, so the two locks are never held in the opposite order. An obvious half-measure is to put the lock only around train and predict and leave the short accessors as they are. That still lets num_iterations or load_model race with training, so every entry point goes through Call, including num_tokens.

The prediction paths need the model's shape taken inside the same locked section as the scores. PredictRaw will return a small result that holds the scores, the optional contributions, the output count and the first record's token count. It uses a flag to choose between Predict and PredictContrib, so Predict, PredictProba and PredictContrib all size their arrays from the model that actually produced the numbers. PredictNeighbors already allocates its output arrays from rows and k before the core runs, so it only needs to be wrapped in Call.

For the input, ReadRows should use the shared ToFloat32, which the dataset file already uses. It gives aligned memory and copies an odd-offset view. Moving FloatArray, Aligned, ToFloat32 and CheckCount into a common arrays header removes the two duplicate CheckCount copies. ReadRows probably keeps calling CheckCount from there, and I need to confirm that the message text stays identical.

Edge cases. An exception from the core has to release the booster mutex as it unwinds, so Run should use a scoped lock, and pybind11 translates the exception after the interpreter lock is back. add_valid moves the shared_ptr<Dataset> inside the locked lambda. The pybind11-bound argument still holds a reference, so no Python object should be freed without the interpreter lock, but I'll check that. If Train ever calls back into Python, the callback takes the interpreter lock while the booster mutex is held. That is still ordered correctly, but a callback that touches the same booster would deadlock, so that path needs a look.

Tests should cover several things. One thread trains while others call predict, load_model and num_iterations on the same booster, with no crash and consistent results. A separate pure-Python thread should keep making progress while another waits on a busy booster. predict_contrib should return a score shape and token count that match each other even with concurrent load_model calls. And predicting from a misaligned np.frombuffer view should give the same output as predicting from an aligned copy.